The processing run holds the frequency-domain spectra of all three components at once while it filters, integrates and writes amp3.csv, so long records need much more memory than they should. I want each component taken through the frequency domain and back one at a time. The prompts, warnings, amp3.csv and the waveform output should stay exactly as they are today.

Today bandpass_step does two jobs in one call. It asks whether to band-pass, reads the corners and warns about corners that are out of order, and then it calls apply_bandpass on the three spectra it is handed as a PerComponent<Spectrum*>. Because of that, the run has to have all three spectra built before the question is even asked. I want to move the questions ahead of any transform and then loop over the components with a single spectrum. So I am splitting out the asking part, which only touches the console, the warnings, answer and corners. bandpass_step stays as the old combined entry point, and it now applies the filter only when answer is 1. I make that guard explicit because the asking half no longer applies anything. The integration step needs the same split into asking and applying.

I am changing apply_bandpass to take std::span<Spectrum* const> rather than editing bandpass_step's signature. That lets the per-component loop pass a one-element array, and existing callers can probably still pass a three-element set, provided PerComponent converts to a span. That conversion still needs a look. There are two edge cases: an answer other than 1 must leave the spectra untouched, and the warning about corners out of order must still be given even though filtering now happens later. Tests should check that the prompt order and text are unchanged and that amp3.csv is byte-identical with and without the filter. They should also check that a non-finite value still stops the run with the same message.